Tests and helper programs open their settings files by passing QSettings::IniFormat directly, while the application itself probably reads and writes settings through a shared settings-store layer. If that layer's file format ever differs from plain INI, or gains custom handling, the tests would read and write files differently from the real program. They could then check things the application never produces. Every test that opens a settings file should use the same format the application uses.

Today this test opens the settings file the station wrote with QSettings::IniFormat. It then checks keys such as Configuration/MyCall, Common/SkipTx1 and Common/Filter. The same hard-coded format appears in the cabrillo export test, the wide-graph test, the main-window hand-off and contest tests, the language test, the configuration page test, and two bench-style main programs. The application presumably decides its format in one place, the settings store. If that store registers its own QSettings format, a test that reads with the stock INI format could misread the values, or silently pass on data the program would never accept.

So I want each of these places to ask the settings store for its format through settings_store::format() and include settings/store/settings_store.h. I should confirm that format() exists and returns a QSettings::Format suitable for the two-argument QSettings constructor. The file names stay as they are, with .ini paths, and the asserted keys and values do not change. The point is only that files are read and written the way the application does it. I should also search for any other QSettings::IniFormat uses in tests and tools, since the project may have more than the files I've listed. A useful check is that a value the application writes round-trips when read back through the shared format. The existing comparisons after the window closes already cover that.